The global search form, TF_PesquisaGlobal, and its F_PesquisaGlobal instance currently sit in the global namespace. A file-wide `using namespace zorva` pulls them into scope. They should live inside the project's lookup namespace like the other search code. That keeps names from leaking globally and makes the database-name call's origin explicit.

Right now the file opens the whole zorva namespace with a using-directive and then defines TF_PesquisaGlobal and the global F_PesquisaGlobal pointer at file scope. It calls DataBaseName() unqualified when it builds Query. DataBaseName now lives in zorva::data, and the other callers are moving to data::DataBaseName() or zorva::data::DataBaseName(). So leaning on the using-directive to find it is fragile and hides where it comes from. I'll wrap the whole translation unit, from the F_PesquisaGlobal definition through the end of DBGrid1TitleClick, in namespace zorva::lookup and drop the using-directive. Inside that scope, ui:: and data:: resolve relative to zorva, so I only need to qualify the DataBaseName call.

The alternative would be to keep the using-directive and just qualify the one call. That leaves the class global.

Moving the definitions means the header declaring TF_PesquisaGlobal and the extern F_PesquisaGlobal probably has to move into the same namespace, or the definitions won't link. Any callers that reference F_PesquisaGlobal unqualified need a look too. The search-query test is getting the same namespace treatment. A build that links the form and its users is the real check.